When an extraction fails, the reported reason is sometimes wrong. If an entry's BODY chunk is cut off before its length field, the failure comes back as a writing failure instead of damaged data. The answer can also depend on what the entry before it left behind. The reason should come from what happened to the entry itself: a truncated or undecodable body is damage, running out of memory is a memory failure, and only a file that cannot be created or written counts as a writing failure. The failure should still name the entry.

Today `extractEntries` calls `extractEntry`, which only returns true or false. When it returns false, `entryError` works out why after the fact from two clues. The first is `ctx.chunkId`: anything other than `kBodyId` is taken as damage. The second is `lastDecodeFailure()`, where `None` or `WriteError` maps to `EntryNotWritten`, `OutOfMemory` maps to `NoMemory`, and every other value maps to `EntryDamaged`. That guess holds for a missing BODY and for a member the decoder refused. It fails when the reader reaches a BODY id but the chunk ends before its length. In that case `chunkId` is already `kBodyId`, and the decoder never ran for this entry. `lastDecodeFailure()` then reports whatever the previous entry left, most likely `None` after a clean `a.txt`, so the result is `EntryNotWritten`.

The cause is that the reason is reconstructed from shared state and is not reported by the code that knows it. I could reset the decode failure before each entry, or add a check for a truncated length in `entryError`. Both would keep the guessing, and the next new failure path would fall into the same trap. It is better for `extractEntry` to say what happened. I want it to return an outcome: `Written`, `Damaged`, `NoMemory` or `NotWritten`. Then `entryError` becomes a plain mapping from outcome to `ExtractionError`, and the extraction code no longer needs `package/gzip_member.h`.

This changes the signature of `extractEntry`, so every caller and its tests need a look. Inside it, each exit has to pick the right outcome. A missing BODY, a truncated BODY header and a decoder refusal should all be `Damaged`. An out-of-memory decode should be `NoMemory`. A failed create or write should be `NotWritten`. Probably the decoder's `WriteError` should still count as `NotWritten`, as it does today. The caller keeps the rest of its behaviour: on anything other than `Written` it records the failure with the entry path, deletes the partial file and stops.

The test for reported reasons needs the new case. The form writes `a.txt` fully, then a NAME for `b.txt`, then only the bytes "BODY" with no length. The expected result is `EntryDamaged` naming `b.txt`. The preceding good entry matters, because that is what leaves stale decode state behind.

While adding the case, I will turn `ReportsWhyItFailed` into a table. Each row has a name, the form bytes, the folder, the expected error, the expected entry, and optionally the start of a file service call that should fail. Today only the "file not created" case runs under a `RecordingFileSystem`, and each case adds its own ad-hoc lines. In a loop with `SCOPED_TRACE`, each case gets a fresh recorder inside a `ScopedFileSystem`. Its `failWhen` matches only when that row has a `failedCall`. After each run the loop returns to `startDirectory`.

The table also checks `entry` for every row. Cases that name no entry, such as a stray chunk id, not KZ6, no package and a missing work folder, should now be shown to leave the entry empty. The existing cases keep their expectations. The corrupt gzip member stays `EntryDamaged` on `sub\two.txt`, the NAME without BODY stays `EntryDamaged` on `a.txt`, and a failed `openFile b.txt` stays `EntryNotWritten` on `b.txt`.